Creating a user-processing image from an expression runs on a single thread, even when the workbench has a pool of workers. On large pictures this makes the user wait longer than needed. The computation should use the workbench's workers. The image and the progress bar should still behave correctly.

Right now createUserProcessingImage calls applyUserProcessing with the entry, the two shifted pictures, the size, the buffer and a row-progress callback. The callback starts the progress bar on the first report and then reports rowsDone. Nothing tells the function about bench.workers, so the expression is evaluated row by row on the calling thread. I am giving applyUserProcessing a ParallelFor parameter that defaults to empty. That leaves existing callers, and the single-thread path, unchanged. Here I pass bench.workers.parallelFor(), which is the same way the other threaded kernels receive their pool.

The progress lambda can stay as it is. The shared row loop reports on the calling thread after each block of rows instead of after each row. It still gives rowsTotal on the first call, and the counts only rise, so start/report works. Tests should pin down three things. The pooled output must be byte-identical to the single-thread output. Progress reports must be sorted. There must be more than one report.